The `--pfad` output starts straight in with the minute-by-minute table. Nothing says which eclipse it describes or what kind it is. That matters most when a day is given to choose among several eclipses of a month. The table should open with a heading line that names the eclipse's date and type, for example "Finsternis: 8.4.2024 total". The tests for the path command should check this heading.

Today the path command prints only the lines from `pfadzeilen`, one per minute. The test `TabelleOhneDisplay` checks every line except the last two against the minute pattern, starting at index 0. `TagWaehltDieFinsternis` builds its expected text from those same lines alone. Once the command writes a header first, line 0 is no longer a minute row. So the loop in the first test has to start at 1, and line 0 gets its own exact check, "Finsternis: 8.4.2024 total". The 2024 total eclipse is a good fixed reference.

For the 2282 cases I will build the header from the chosen day: "Finsternis: " plus the tag, then ".11.2282 partiell", then a newline. After that comes the output of `pfadzeilen`. This way the test shows that the day picks the right eclipse and that the header names it. I keep the header out of `pfadzeilen` itself. Other callers probably use those lines and should still get the pure table. The date has no zero padding (8.4.2024), which matches how the other listings write dates. The other tests are probably being adjusted for headers in the same spirit, such as the column line on `--liste`.